When an import is killed while finishing a sidecar, after its photos were already copied, running the import again does not clean up properly. The re-run finds every photo identical and writes nothing to that folder. Because of that, the killed run's partial temporary file stays in the library, and possibly in the backup, indefinitely. Any re-run should clear a dead run's leftovers in every destination folder it plans for, whether or not it writes anything there.

In run_group the destination folder is built from state.root and the group's folder segments. Leftover cleanup for that folder probably happens only when the run actually writes something there. A killed run can leave a temporary file whose name carries the dead run's pid. If the re-run judges every member identical, it never writes to that folder, so the leftover survives. The fix is to call clean_folder_once for the folder at the start of run_group, before anything is placed. When state.backup_root is set, it should also be called on backup_path_for(folder, state). Tying cleanup to the folder rather than to writes covers every route through the function, including identical and failed outcomes. Because the helper runs once per folder, repeating the call for many groups in one folder should be cheap. I still need to check that the helper skips temporaries belonging to live pids.

The test has to fake a dead run's leftover. I fork a child that exits at once and reap it with waitpid, so its pid is dead. Then I take temporary_path_for(day / "IMG.xmp") and replace the pid field between the last two dashes before ".pictavor-part" with the child's pid. I place an identical IMG.CR3 next to the leftover and import one group. The test should check that the only outcome is identical and that the library contains nothing but 2024/07/14/IMG.CR3.